When `export-study` is pointed at an output path that is an existing folder, it tries to write, fails, and prints the generic "Export failed. Check file open or disk full." with exit status 1. That message misleads the user. The command should refuse up front as a usage error and say that the path names a folder.

Today, when the target of `export-study` already exists as a directory, the command only finds out when the write fails. It then reports the same generic failure it uses for locked files or a full disk, with exit status 1. The real cause is a bad argument, not an I/O fault, so the command should check the resolved output path before opening anything. If the path is a directory, it should print "<path> names a folder" to stderr and exit with 2, matching the other usage errors checked earlier in this test. Checking first also means nothing partial is written.

I'd rather do the check before export begins than try to classify the failure afterwards, because an open failure doesn't reliably say why it failed. The message should contain the full joined path (out + "/Busy.csv") so users can see exactly what was rejected. The test needs to pin down the exit status of 2 and that this text appears in `err` rather than `out`, and it should print `busy.err` on failure. The real-write-failure path probably stays on the old message and still needs its own coverage.